The atomic file class has two kinds of use: one whose name is fixed when it is made and which replaces that entry on commit, and one that waits unnamed (or under a hidden name) until commit gives it a name. Today both share one public set of constructors and two `commit` overloads. Calling the wrong overload is caught only at run time, as an EINVAL failure, and only after the data has been written. I want the two kinds to be separate types, so that the compiler rejects such a mix-up and each caller sees only the commit that fits its file.

AtomicFile currently exposes three public constructors. One takes a path. One takes a folder plus the NameAtCommit tag. One takes an OutputFolder, the tag and a subfolder that defaults to empty. Beside them sit `commit()` and `commit(path)`. Each commit checks `m_nameAtCommit` and calls `fail(EINVAL)` when used with the wrong kind of file. That failure arrives after the caller has opened and written everything, and it removes the temporary file, so the type gives no help at all.

My plan is to keep AtomicFile as the shared base and move the constructors and both commits into a protected section. I am renaming the commits to `commitAtName` and `commitAs(path)` so that a derived class can offer a plain public `commit` of its own without clashing. One subclass will take a path and commit to it. The other takes either a folder or an OutputFolder with a subfolder, and commits to a name it is given. With the split made in the type system, the EINVAL guards no longer serve a purpose, so I can delete them. I am leaving `open`, `handle`, `sync`, `cancel` and `error` public, because both kinds use them the same way.

A few callers need updating. `moveTo` commits a second file that it builds from a path; it moves to `there.commitAtName()`, which is fine because it runs inside the class. ImageSaver::save switches to the replacing kind. PendingImageFile switches to the named-at-commit kind in `Encode`, `EncodeStamped`, `EncodeInto` and the `Keep` callbacks. While I am in PendingImageFile, I am also dropping its WCHAR-folder `Encode` and the `Commit(const WCHAR*)` that went with it, so that it only encodes into an OutputFolder. The remaining `Commit(name)` comment now has to carry the description of the replacing behaviour. Before I remove those two functions, I need to check that nothing else still calls them. The OutputFolder constructor loses its default for `subfolder`; the subclass can decide whether it wants to supply one.

For tests, the EINVAL-on-wrong-commit cases simply stop compiling, and that is the point. What still needs pinning down is that nothing in the behaviour changes. A replacing file made from a path should keep its temporary file invisible or recognisable and never leave it behind. A named-at-commit file made from a folder should end up just like a save, whether it is committed in that folder or in a subfolder, where a copy is made. Committing at a folder should still be refused with EISDIR. The existing AtomicSaveTest cases only need to build the new types, so they should go on covering both paths.